The Utilities menu has "Restore Entries..." and "Export Entries..." items, but choosing either does nothing. Users need a way to bring back entries from a snapshot and to write entries out to a file. After a restore, the entry list should show the restored entries.

EntryList::MenuChosen matches menu names against a chain of checks. It handles sync options and mnuDeleteDatabases, but there is no branch for mnuRestoreEntries or mnuExportEntries, so those items fall through silently. I plan to add two methods to SecondaryWindows: ShowRestoreEntries, which returns whether anything was restored, and ShowExportEntries. AbsentSecondaryWindows gets no-op versions, and ProgramWindows overrides both. ProgramWindows also needs its own messages_ reference, probably for the export window. Both commands first go through SaveQuestionAllowsLeaving. An entry that is still being edited would otherwise be left out of the exported file. A restore replaces the entries underneath that edit.

Export has nothing to report back, so it can use RunModal. Restore does need to report back: the list must call Load() only when something was actually restored. RunModal probably returns nothing, so for restore I set frame_.flags().DialogOpen around the call myself. The flag must be cleared before Load() runs. Tests should pin down four things. A declined save question opens neither window. Load() runs only when restore returns true. DialogOpen is true while the window is open and false once it closes. Export reaches its window after a successful save.